Swapping a layer's instrument or effect plug-in cuts off whatever the layer is playing. Loading a new instrument stops every note first and pulls the running plug-in out. Recalling a patch for the plug-in already running rewrites that instance's state under a held note. Changing or clearing the effect drops the running chain at once. A change of set-up should be prepared out of the way and take over only once it is ready. Notes already held should finish on the set-up they started on, and new notes should play on the new one. The plug-in hosting tests need to describe that behaviour.

Today loadInstrumentPlugin works in place. If the requested plug-in is the one already running and a state is given, it calls restore on the running node, so a held note's instance changes under it. Otherwise it calls panicStop, calls removeInstrumentNode, instantiates the plug-in asynchronously, and hands the node to offerInstrument on the live chain. The tests follow this. The loaded helper polls with waitUntil until pluginNode() is non-null. The state test expects the same node pointer after a second load and expects the running node's parameter to become 0.2.

The other files set up a different model. A change of set-up gathers settings on the layer, builds a whole new chain on the loader thread and switches it in on the audio side, while the old chain plays out the notes it holds. loadInstrumentPlugin now only records the ref and requestedInstrumentState and calls switchLayer. It no longer returns early when a state is given, even for the same plug-in. The test support gains a settleChanges helper. It loops while hasPendingChanges, calling waitForLoads and settle, then settles twice more so that whatever waited for the switch gets played. Polling the message thread for a node is the wrong wait now, because the node only appears after a block has taken the new chain over. So loaded takes the engine, runs settleChanges, and then checks pluginNode().

I could keep waitUntil and add a render inside the predicate. But that would repeat what settleChanges already does and hide how many rounds a switch needs. Using the shared helper keeps these tests in line with the SoundBank tests, which now also call settleChanges after installing or removing a sound font.

The state test needs the most rework. I am asserting the opposite of before. The second load of the piano with another state must produce a new node, so next differs from running. The new node's first parameter should read 0.2 and the old one's should still read 0.9. Note 64 must still count as sounded. To show that routing follows the note, I attach a NoteLedger to the layer, play 67 and release 64. I expect three commands: the second on a different chain from the first, the third back on the first. I also drop the stray a().noteOn on the other engine, which did nothing for the check. The garbage-state case can no longer assert that the node stays the same. It should only check that something loads and plays with its own state.

Other tests need small edits. After removing the instrument, removals is counted only once the change has settled, so settleChanges comes first. In the first test and the effect test I render one second after the switch. That gives the sampler's tail, or the overdriven tail, time to die in the chain that played it, so the next note's energy is measured clean. The effect test also replaces its waitUntil with settleChanges plus a non-null assertion. The real-time test still polls effectNode with waitUntil after loaded. That probably still holds, because loaded has already settled everything, but it is worth a look.

One edge case needs care. The superseding test loads the piano and then DX10 straight after. With a gathered switch the later request should win once things settle, and drainMessages afterwards must not bring the piano back. The failure test still waits on loadError through waitUntil. Whether the error now only arrives after a switch is something I need to confirm against the new engine code.